The picture-match game strips parenthesised hints from lesson words with its own helper. The typed drills now judge answers by a shared rule. The board should show each word exactly as that rule sees it, so that the games and the drills never disagree about what a word is.

Right now loadLesson builds the board list by passing each DanCi through WordGames::removeParentheses. The meanings come straight from CiYi. The typed drills are moving to AnswerJudge, which decides what in an expected item is a hint and does not count. If the game keeps its own stripping, the two rules can drift apart. A word could then show one way on the board and be judged another way in a drill. The fix is to call AnswerJudge::withoutHints here and include core/AnswerJudge.h. I won't patch removeParentheses to match, because one rule in one place is the point.

Other callers of removeParentheses need the same switch: WordGameFrame::speakFrom, and the test helper that builds the longest captions. The old removeParentheses tests are going away. Tests for withoutHints should cover the same cases: full-width parentheses, several groups, an unclosed "(", and a stray ")". Whether withoutHints handles all of these the way the old helper did still needs a look.